The main window controller exposes much of its internal wiring as public fields: the mode buttons on both views, the toolbar buttons, the left tip views, the video frame view and the library reload counter. Tests and helper code reach straight into these, so any layout change breaks outside code. Those internals should become private. The library hand-back count should stay readable but not writable from outside. Mode switching must keep working exactly as it does now.

Today a free helper, setModeImages, sits in the anonymous namespace and takes the controller by reference. It walks cameraphotoBtn and photolibcameraphotoBtn, then localphotoBtn and photoliblocalphotoBtn. It skips any that are null and sets the down or normal image and the checked state for library or local mode. It can only do this because those button pointers are public. ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction each call it before emitting modeChanged.

Once the mode buttons move under the private section next to m_localMode, the helper no longer compiles. I could declare it a friend, but that keeps a side door open, which works against the point of hiding them. Turning it into a member function, showModeButtons(bool library), is cleaner. It needs a declaration in the header and moves out of the anonymous namespace, and the body stays the same apart from dropping the w. prefix. The namespace then reopens just after it for showLibraryView and showOpenPanel. Those still take the controller by reference and use fields such as localphotoView, which probably remain public, but that needs a check.

Other pieces come along. playerFrameView leaves the controller, so the library selection test has to find it by its object name "playerFrameView" instead. libraryReloadCount is no longer public. A const libraryHandBacks() accessor returns it, so tests can read it but not change it. Tests should confirm that switching modes still sets the image and checked state on both copies of each button. They should also confirm a null button is still skipped.